Today, when a run of the bootloader program gets SIGINT (Ctrl-C), SIGTERM or SIGHUP, it does not end the way a stop should. Windows stay up, a download does not notice the signal, and the exit status does not say what happened. A stop signal should end the program as if the user had closed its windows. The exit status should show which signal it was. The --help text should also list the options the program has beyond the classic ones, and every exit status it can return, so that scripts on production stations can tell the outcomes apart.

Main today parses the arguments and builds the TerminalReport streams from std::cout, std::cerr and std::cin, plus whether stdout and stdin are terminals. It then runs with a window or on the console. Nothing catches stop signals. In the interactive path, runInteractive shows the info box, loads FrmMain and returns whatever QApplication::exec returns. A Ctrl-C there either kills the process outright or is ignored by Qt, depending on the default disposition. Either way nobody who reads the exit status can tell a stop from a failure.

I want one object that owns the signal handling for the life of Main. So I construct a StopSignals at the very top, before parsing. From then on, a stop can be queried through stopSignalReceived() and mapped to a status through exitStatusOfSignal(). Reading stdin directly would block through a stop, so the terminal reads now go through stops.input() in place of std::cin. The Streams struct also grows a flag for whether stderr is a terminal; the test helper MemoryTerminal gets that sixth flag too. With windows, stops.watch is given a callback that calls QApplication::closeAllWindows(). A stop then follows exactly the path of a user closing windows, and the existing closeRequested logic in the log front end handles it. On the console there is nothing to close, so watch(nullptr) still arms the watching with no action. I prefer this to calling quit() on the event loop, because closing windows lets FrmMain and the download loop wind down through code that already exists.

runInteractive needs checks at each blocking step. The info box is modal and runs its own loop. If a signal closes it, I must not go on to build and show the main window. So after showModal and again after Form_Load I return the signal's status if one has come. After exec, a stop takes priority over exec's own status. The LogFrontEnd side also answers questions No and reports cancelRequested once a signal has come, so a console download stops as well.

The usage text gets more lines on the end. They cover /console, /port with a device path, --ports and --version, and then the exit statuses. Those are 0 for downloaded or info shown, 1 for failed or stopped, 2 for a refused command line, 3 for downloaded with skipped lines, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. I append this to parsed.message only in the UsageRequested case, so the message the parser builds for its other uses stays unchanged.

Edge cases: a signal before QApplication exists must still be recorded, which is why StopSignals is built before anything else. A signal that comes while the info box is up must not leave a main window flashing open. The numbers in the help text must match what exitStatusOfSignal really returns, 128 plus the signal number. Whether the "3" status and the skipped-lines reporting are in place lives in the RunRecord work. I should check that CmdLineDownload really returns 3 before I document it.

Tests should pin down the following. exitStatusOfSignal gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A raised signal makes LogFrontEnd answer questions No and report cancelRequested. The help output contains the added option and status lines.